Today a pass can end in several ways: a requested stop, a question it cannot answer, the end of console input, or an unforeseen error. Each is carried by a separate exception and handled by separate code at the driver. All of these should be reported through one kind of stop, so that every end of the pass is reported and accounted for in the same way. The console answer tests need to follow that.

Right now `Console::read_answer` throws `EndOfInput` when `read_bounded_line` fails. `run_pass` has its own catch clause for it, which writes the message to standard error and returns `exit_end_of_input`. Unanswerable questions and plain `ProgramStop` each have their own path as well. I'm folding all of these into `ProgramStop`, which carries its status through `status()` and is built by named constructors like `ProgramStop::end_of_input()`. The driver then just hands the stop to `io.events().stop` and takes its status.

For this test the only case that matters is the one where `length` is -1, meaning the input runs out. That case now has to expect `ProgramStop` rather than `EndOfInput`, and the comment should name `ProgramStop::end_of_input` as the source. I'm keeping `EXPECT_THROW` here rather than the fixture's `stops` helper the other tests now use. This test builds a bare `Console` and never installs an events sink, so the exception simply propagates. I don't check the status here, so asserting that it is the end-of-input status would be a reasonable addition.